The host tests against stock WebDAV servers (Apache and rclone) can hang the whole suite: if a call blocks in the FUSE mount, the test process blocks with it and nobody learns what the host was waiting on. Such a call should instead fail the test within a deadline and say what is still pending. There is also no end-to-end check of folder moves on servers whose identifiers are paths. Right after a folder is moved, its files should open at the new place. A file written just before the move should end up there, with nothing left behind on the server.

Today the file has one fixture, `HostStockServerEndToEnd`, parameterised on a server kind and a save style. Its `SetUp` starts the `DavServer`. Its one disabled test runs the save loop (200 saves by default) through a `save` helper that calls open, write, optional fsync, close and rename directly in the gtest process, with ASSERTs. If any of those calls blocks in the mount, the process blocks forever. FUSE waits are not something I can reliably interrupt from a watchdog thread, and a thread stuck in a syscall can't be cancelled. So the work the program does in the folder has to run somewhere I can kill.

I'll fork a child that runs the steps and reports the first failing step through a pipe. The parent polls `waitpid` with `WNOHANG` against a deadline. When the deadline passes, killing the child is not enough, because it may sit in an uninterruptible FUSE wait. So I first write "1" to `/sys/fs/fuse/connections/<n>/abort`, which ends every call blocked in that connection with ENOTCONN, and then send SIGKILL and reap the child. I get the connection number from the minor device field in `/proc/self/mountinfo` rather than from a stat of the mountpoint, since a stat would itself go into the mount. If the mount isn't found I get 0 and skip the abort. The connection is looked up before forking, while the mount is still healthy.

The child is forked from a process that has threads, so it may only make system calls: no allocation and no locks. All paths and contents are therefore built as strings before the fork, and the step helpers (`writeWhole`, `renameOver`) use only raw calls. An error is encoded as the errno with a call tag shifted by 16, so the parent can print "step N: rename failed: …". When the child misses the deadline, the parent says a call blocked in the mount and adds the server log, instead of a bare timeout.

The structure also needs to change. A base `HostStockServer` gets a `startServer(kind)`. The save loop moves into a subclass parameterised on `SaveCase`, and a second subclass parameterised only on the server kind holds the move tests. Both instantiations keep server names in the test names. Folders now matter in the expected results, so I replace the flat directory listing with a recursive `treeOf` in which folders end in "/". The save loop stays disabled. Its default drops to 20, because a run of that size still sometimes ends with a conflict copy or without the document. The header comment should say so and give the new filter, `*HostStockServerSaves*`.

The move tests are there because of the rekeying of path identifiers below a moved folder. On such a server, `mv d2 d3/d3` changes the identifier of `d2/f`. If the host still addresses the old path, the next open or upload goes to a place the server no longer has. I expect the rekeying and the etag-condition work elsewhere to make these pass, but that still needs checking against both servers.

The first move test pins down six alternating moves between `d2` and `d3/d3`. Each move is followed at once by opening the file at its new place and reading two bytes, the first of them "x". A short read or a wrong first byte counts as EBADMSG. After an even number of moves the server tree must be exactly `d2/`, `d2/f`, `d3/`. The second test writes a new `f2` and a new version of the existing `f1` in `d2`, then moves `d2` straight to `d3/d3`. The server must hold exactly `d3/`, `d3/d3/`, `d3/d3/f1` and `d3/d3/f2`, both containing "two\n", and the mount must show `f2` there. Both move tests run in the suite with a 30-second deadline.